The record manager re-runs its action rules on a 250 ms timer, whether or not anything has changed, so the program never truly goes idle. On every tick it also counts every record in the tree just to learn whether there is at least one. The buttons and menu entries should still follow the tree, the selection and the in-place editing toggle as closely as they do now. But the program should do this work only when something has actually changed, and a hidden manager should be up to date as soon as it shows.

Right now createActions builds a QTimer named T_ActionUpdate that fires every 250 ms. Each time, it calls AM_RecManUpdate if the window is visible. That function works out `anyRecord` from CountRecords() > 0, which walks the whole tree on every tick. The main window and the sync window poll the same way, so the cause is shared: the rules have no signal to follow and fall back on polling. I'm replacing all of these with one shared mechanism from widgets/ruleupdates.h. FollowRules(this, …) registers a callback, and RequestRuleUpdate() asks for a run. In the record manager the callback keeps the isVisible() guard. A hidden manager skips its run and catches up when it shows, because showing asks for a run as well.

The rules only mean something if every real change asks for an update, so I'm connecting `ask` to the signals that move the tree: modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged on m_model. I'm also connecting it to the selection model's selectionChanged and to SB_Edit's toggled. Missing any of these would leave a stale button, so the list has to cover every way the selection, the tree or the editing state can change. The idle timer goes, and QTimer is no longer included. In place of the count I'm adding TRecordTree::HasRecords(), which stops at the first record it finds.

The X11 test that stopped T_ActionUpdate has to find another way to keep the rules from running. It can disconnect TRuleUpdates::instance() from the manager instead. Beyond that, tests should check a few things. Selecting a node, inserting or removing rows, and toggling SB_Edit should each change enabling without any wait for a timer. A manager shown after a change should come up up to date. HasRecords should agree with CountRecords() > 0 on an empty tree, on a tree with only folders, and on a tree with records.